The share pop-up and its history cards have almost no automated checks. Nothing confirms the time left shown on a shared entry, that the link greys out and stops copying once the key expires (even while the card is on screen), or where the share panel opens and which link it holds. The pop-up's rules for hiding and dimming the main window are also unchecked. No test follows a 24-hour share from upload until someone downloads the files. I want tests for all of this, so that regressions in what users see and download get caught.

Today the pop-up suite covers the waiting window and the stop-transfer questions, but not how a finished share looks or behaves. A LoadHistoryItem built from a history record has a top bar with a TopBarDaylinkInfo (expiry text and share button) and a middle bar with a DaylinkLinkURL. The pop-up itself, ShareView, dims the main window and is meant to hide when the user leaves it. None of this is pinned down, so I am adding tests rather than changing behaviour. The existing long QCOMPARE and a few ShareView lines only get rewrapped to the line-length style.

For the expiry display I use a data-driven test. Each row writes a share through the writeShare helper with a given number of seconds left, builds the card, and checks expText(), isShareVisible(), isExpired(), the link text and the link colour in its style sheet: #4D4DFF while live, #C3C3C3 once expired. The rows use 86400 minus 30 seconds and 5400 plus 20 seconds, expecting "Exp.23h 59m" and "Exp.1h 30m". The small offsets keep the expected minute stable while the test runs. A row 30 seconds in the past must read "Expired" and hide the share button. Clicking the link must copy it to the clipboard only while live, so I seed the clipboard with "before" and compare afterwards. For a live entry, pressing "shareButton" must slide in the ShareLinkSelect at a fixed geometry inside a 318 by 200 card, holding the same URL. A second test writes a share with 2 seconds left and waits up to 5000 ms for the link to grey out and refuse to copy on its own. That covers expiry while the card is shown.

The hide rules are subtle, so they get their own test. The pop-up must open from the home card's ShareState with its pinned state over the home card, a height 12 less than the main window's, and the main window dimmed. If focus goes to the main window while the cursor is over the body (right of kBodyLeft), the pop-up stays, and restoreFocusState() gives focus back, as after a message box. With the cursor over the pinned column, the same focus loss hides it and lifts the dim. Moving the main window hides it too. close() must refuse, while Escape hides it. This test creates singletons such as MainWidget, TrayCreator, SafeAppCloser, UpdateChecker, ToastManager and RecvFolderChecker, so I clean them all up with a qScopeGuard. I also clear the tray probe so no real tray is needed.

The end-to-end test runs the real service through ServiceRunner and shares three files, including one whose name has a space. Any CustomPopUpWidget that appears is recorded and answered, and the test expects none. After the loading window and the sender go away, the pop-up must hold exactly one SEND_UPLOAD card. Its expiry must be within 120 seconds of a day, with text matching 23 or 24 hours, and its link must point to the service port. readShare must return exactly one entry.

I then fetch the link page with curl, collect every file href, percent-decode the names, download each one and compare it byte for byte with its source. I expect exactly three fetches and no sources left over. This needs curl on the test machine, which probably needs a look on CI. Every curl call has a time limit so a hung server fails the test instead of blocking it.

Timing is the main risk. Wherever the UI reacts asynchronously I use QTRY waits or a signal spy wait, and the expiry rows and tolerances allow for seconds passing between writing a share and reading it.